Two-way talk does not work through the stream adapter today. Starting, sending and stopping talk all fail with the talk error, so a user cannot speak to a camera. The adapter should open a talk connection to the camera. It should offer only the audio encodings the player can actually produce, in a sensible preference order, and report the negotiated format back so the player can encode to it. It should then carry captured audio frames in order and close the connection cleanly. A send that is stuck on a slow camera must be wakeable from another thread. Destroying the adapter must not leave a talk connection open.

Right now `TalkStart`, `TalkStop` and `TalkSend` in the stream adapter are stubs that return `QX_STRKIT_ERR_TALK`. The header comment still says the connection "arrives with the talk session", which is no longer true. Nothing holds a talk socket, so the destructor only quiets events and destroys the live client. The talk client exists now, so the adapter can wire into it: it opens on a URL with an offer list, sends data with a sequence number, stops, and can be interrupted.

The offer comes from the player's nine-word talk-encode caps. I want a fixed preference order: AMR-NB at 12200, then G.726 at 32000, then G.711 A-law and u-law at 64000. Each maps a caps index (4, 3, 0, 1) to an offered type (5, 4, 1, 2). I'll make this a static table-driven helper. That way a test can check the offer directly without a camera, and it keeps at most four entries in that order, skipping any cap that isn't exactly 1. If nothing qualifies, `TalkStart` returns `QX_STRKIT_ERR_CAPS` instead of sending an empty offer. Null arguments return -1, and so does a failure from `TalkClient_Start`. The camera's answer gives a type and a bit rate. From those I build the nine-word attribute record: type, 8000, bitRate/8000, bitRate, 1, 1, then zeros. I copy it into the caller's `talkAttr`, and the player then gets it through its media attribute call.

State is an atomic socket, with -1 meaning closed, plus an atomic 16-bit sequence that wraps on its own. A second start while a socket is open would lose the first connection, so it returns `QX_STRKIT_ERR_STATE`. `TalkStop` swaps the socket to -1 before calling `TalkClient_Stop`. That way a concurrent send sees the closed state. The sequence is reset only when stop succeeds. `TalkSend` runs on the talk send thread, reads the current socket and sequence, and bumps the sequence only after a successful send. A send that blocks on a camera which stopped reading needs a wake-up from the caller's thread. So I add an interrupt to the stream interface that calls `TalkClient_Interrupt` on the current socket and leaves the connection open until stop. Every other implementer of that interface has to gain it too. The destructor calls `TalkStop` after `QuietEvents`, so an abandoned talk still closes. How `TalkClient_Stop` and `TalkClient_SendData` handle a -1 socket still needs a look to confirm they fail cleanly.

For tests, the fake player now reports configurable talk caps, keeps the last talk attribute record, and can fire a captured frame through the StartTalk callback. The fake camera can vary the codec, the bit rate, silence, a stall, and an early close. Tests should pin down several behaviours:
- the offer order and rates for full and partial caps;
- the `ERR_CAPS` return when there are no usable caps;
- the `ERR_STATE` return on a double start;
- the exact attribute words for a G.726 32000 answer;
- sequence numbers rising by one per packet the camera receives;
- an interrupt freeing a stalled send;
- stop, and destruction, closing the connection.